Several declarations and definitions in the settling-timer code, including the DeltaSettlingData constructor and setTable in this header, run past the project's line-length limit, so a formatter check flags these files. The wanted outcome is code that passes that check with no change in behaviour, keeping the source readable and the formatting gate clean.

In this header, the DeltaSettlingData constructor and setTable both put the parameter list up to and including bool interpolate on their first line. With the class indentation, that line probably overruns the configured column limit. The same happens elsewhere: the matching constructor definition, setDeltaSettling, startFrom, the rail-power helper, the shared timer manager methods, and one-line bodies such as reportNotSupported. The likely cause is that the formatter was tightened, or this code was written before the rule was enforced. Nothing is wrong in the logic. I only need to rewrap each line so it fits.

I will re-wrap by hand in the style the formatter itself produces. I break before bool interpolate and keep the continuation aligned under the open parenthesis, so the next formatter run leaves the lines alone. I leave the comments about refused tables and the -52005 status untouched, because the contract stays the same. The header and the source must be wrapped consistently. No signature, default or order of parameters may change. Testing only needs to confirm that everything still builds, that the existing settling tests pass unchanged, and that a formatter dry run over these files reports nothing.